When a page asks for a frame through SourceJpeg, OutputFrame or OutputPng, reading ahead currently holds back only while the frame is being read. Once the frame is read, it resumes and competes with the conversion and encoding. It should stay out of the way until the request has its answer, so that pages respond quickly.

Today FrameSource::Get bumps asking_ only around ReadAndKeep, on a cache miss, through a local guard struct. The read-ahead thread waits on moved_ while asking_ is non-zero. So it backs off while the reader is busy for a request. As soon as Get returns, it starts decoding again, and that takes processor time from the Session methods that go on to convert, filter and encode the frame. On a cache hit it never backs off at all. The fix is to make the guard a public, non-copyable RAII class, FrameSource::Asking. Get keeps using it internally. SourceJpeg, OutputFrame and OutputPng each hold one from before their Get until they return.

Because asking_ is a counter, the nested guard inside Get is harmless. The destructor still notifies moved_ so the reader resumes. I considered pausing the reader some other way, but reusing the counter is the simplest option. The other Session entry points, such as Crops and Filter, probably need a look to decide whether they should also hold it. A test should check that reading ahead does not advance while such a request is still converting, and that it resumes once the request finishes, including when the request throws.